When the user switches the program's language, the solver window stays partly in English. The captions of its panel buttons and labels, the menu titles and commands, the zoom tooltip on the date label, and texts such as "Table", "Teammates", "MP %" and "IMPs" in the score panel are fixed English strings. All of these should follow the chosen language, both when the window opens and when the language changes while it is open. A control whose text has no translation should keep its current caption. The actual and other-table contracts should also sit right-aligned at the edge of the score panel.

The solver builds its controls in code in `CreateDesign` and its commands in `CreateMenus`. `RetranslateUi` only calls `TranslateForm(this, "Solver")`, and that probably does not reach the `TPanelButton` captions, the menus or the actions created this way. Other places write English directly: `FormResize` sets the `DateLabel` tooltip to "Zoom %1 %", `SetNavigation` writes "Table ", and `ShowActualContract` writes "Teammates", "MP % " and "IMPs". Because these strings never go through `Tr`, changing the language leaves them as they are.

The text table already follows the "Solver." plus object name convention, so I can add one pass that walks the central widget's children, the menus found under `menuBar()`, and the actions from `actions()` plus `menuBar()->actions()`. Each item gets the text keyed by its own name. Panel buttons need `SetCaption`, labels need `setText`, menus need `setTitle`, and actions need `setText`. `Tr` appears to return the key itself when there is no entry, so I treat that result as missing and leave the caption alone instead of showing a raw key. One command breaks the naming pattern: the custom dealer's action is named `InputCustomDeal` but its text lives under `InputCustomDeal1`, so I map that name by hand. I am not building a per-control table, because every new control would have to be added there. I call the pass in `CreateMenus` just before the Pemmet export is enabled, so the first display is already translated, and from `RetranslateUi`, so a live language change is picked up. It returns early if there is no central widget yet. The zoom tooltip is set in both the new pass and `FormResize`, and both use `Tr("texts.sb_zoom")`. The fixed strings in the score panel switch to their `texts.` entries.

Separately, the three contract labels get `SetAlignment(1)` so they stand right-aligned. A test should switch the language and check that the panel button captions, label texts, menu titles, the custom-deal command and the zoom tooltip change. It should also check that a control with no entry keeps its English caption.